When a PipeDream sheet is written to HTML, rows of centred, right-aligned or left/centre/right text lose their placing. They run together with the text around them as ordinary running text, and the browser collapses the alignment spaces. Aligned rows should each keep their own line and their spacing in the HTML output. Unaligned text rows should still flow as running text.

The shown-cells object builds each cell's text lazily into a ShownText record. That record holds the marked text and the unpadded text without alignment spaces. The writers then only see the text and cannot tell a centred heading from plain left text, so the HTML writer treats both as running text. That leaves the padding outside the pre block, where it collapses. I'll add a virtual Aligned(col, row) query to the cells interface so the writers can ask. It returns true only when Find yields a ShownText for the cell, built the first time it is asked for, whose aligned flag is set. The flag is set when the alignment is Centre or Right, or LeftCentreRight with non-empty content, because an empty LCR cell places nothing. Plain left text stays unaligned and keeps running on. A missing entry means false.

The HTML writer, and apparently the RTF one too, still need to use this to break aligned rows onto their own lines inside the pre block. The existing writer test expectations shift to match. Tests should cover centred, right and LCR rows together, and an aligned row between running text that opens and closes the pre block. They should also cover left-aligned text that still runs on, and a right-aligned row exactly as wide as its room, which gets no padding but still counts as aligned.